Late-bound calls through IDispatch::Invoke mishandle several kinds of argument that real clients send. A VT_BYREF|VT_VARIANT whose target is itself a reference (to a LONG, double, SHORT, float or BSTR) is refused, though scripting hosts pass exactly that. The integer types VT_I1, VT_UI8, VT_I8, VT_INT and VT_UINT do not coerce reliably. An argument left out (VT_ERROR with DISP_E_PARAMNOTFOUND) for a required parameter does not yield DISP_E_PARAMNOTOPTIONAL. These should coerce, or be refused with the right HRESULT and argument index and a readable error description, and the member must never run on a refused call.

Today Invoke coerces each argument toward the declared parameter type before calling the member. My reading of the fuzz harness comment, which describes a reference to a variant that is itself a reference as invalid and refused, is that the argument path stops at the first VT_BYREF|VT_VARIANT and refuses anything inside it that is still a reference. Real callers routinely pass a variant reference wrapping a reference to their own variable, so that rule is too strict. The rule I want is to follow one level and refuse the second. A variant reference to a variant that is again a variant reference stays a DISP_E_TYPEMISMATCH.

The integer side depends on VariantChangeType. Its own test currently says I2 does not convert to VT_I8, which suggests the 64-bit and the less common integer types are not fully handled. Once they are, Invoke should accept VT_UI8 7 and VT_I8 INT32_MIN for a LONG parameter, VT_INT to float, and VT_I1 to LONG. It should refuse VT_I8 2^31 and VT_UINT 4000000000 with DISP_E_OVERFLOW. I could special-case these in the dispatch code, but routing them through the one conversion routine keeps the overflow bounds consistent between direct conversion and argument passing. That is why the conversion tests are changing alongside this.

Omitted arguments need their own branch that runs before coercion. A VT_ERROR whose scode is DISP_E_PARAMNOTFOUND, passed to a parameter that is not optional, should give DISP_E_PARAMNOTOPTIONAL. Any other VT_ERROR, for example E_FAIL, should still be a plain type mismatch. The branch has to cover every parameter shape: plain values, VARIANT parameters, by-reference parameters, object parameters set through DISPATCH_PROPERTYPUTREF, and the value of DISPATCH_PROPERTYPUT. argErr must follow the rgvarg convention, where index 0 is the last declared argument. Leaving out the first of two arguments therefore reports 1, and leaving out the second reports 0. The harness needs DISP_E_PARAMNOTOPTIONAL added to the codes that point at an argument, so that its argErr bounds check covers it.

Refusal has to happen before the member runs. To show that, the test sets widget->level to 5 before each case and checks it is still 5 after every failure. That catches any path that calls the method or setter with a half-converted argument. The error info also matters to script users, so after an omitted argument to Describe I expect GetErrorInfo to give the description "Argument not optional in a call of Describe".

For the test I am using one table-driven case list in the object tests. Each case carries a name, DISPID, flags, arguments in declared order, the expected HRESULT, the expected argErr, and the result text on success. For the successful reference cases the checks are: "value 7" for a LONG through two references, "4.5" for 1.5 times 3 through variant references, "abc" echoed from a BSTR reference, and the float bump succeeding. Setters are detected from the flags so the Args helper adds the named property-put argument.

Edge cases I want pinned: INT32_MIN exactly at the bottom of LONG must pass, while 2^31 just past the top must overflow. An unsigned 32-bit value must not wrap into a negative LONG. The too-deep reference must fail with argErr 0 and leave the level untouched.